When a second launch of Morvane cannot hand its request to the already-running instance, the failure text reads as one run-on line. On the terminal, the headline and explanation should sit on separate lines. In the dialog, the cause and the advice should be separate paragraphs. Both are easier to read that way.

In handOffToRunningInstance, a failed hand-off builds a TvAlert through MorvaneHandOffFailedAlert. It then prints messageText and informativeText to stderr joined by a single space. If a QApplication exists, it also shows the alert modally. The informative text itself runs the reason (the WHY part, from instance.errorString()) and the recovery advice together in one sentence block. The result is a cramped line in the terminal and a dense paragraph in the dialog. I am changing the stderr format so the headline and the informative text each get their own line. The informative text will put a blank line (a double newline) between the first sentence, such as "It has not turned the tunnels off.", and the advice, for all outcomes.

The split has to happen inside the alert text, in MorvaneHandOffFailedAlert or the strings it uses. Doing it only in the fprintf would leave the dialog unchanged. The dialog will render the embedded newlines as paragraphs, and the terminal will show them as literal line breaks, which is acceptable there. The SingleInstanceTexts test should pin the exact strings for NoAnswer with TurnAllOff and TurnAllOn, and for Refused with Show, including the "\n\n" separator. It should also keep the "WHY" reason placed first.